A cached detail dataset can apply a row under a new master row. If that row then follows a key edit of the master and is taken back with RevertRecord, the detail should behave exactly like an applied row that never moved. It should show again under the master once the master gets its old key back. After the detail is closed and reopened, it should show what the server now holds in the transaction, not the record it kept from before the close. Users depend on an open reflecting the server's current state.

In the test I am writing, a master M and a detail D are linked through MID, and the detail has an UPDATE edit statement keyed on OLD_ID. An applied detail row carried along by a master key edit takes on a pending change to MID. A RevertRecord on the detail should drop that pending change and put the row back at its applied record. Two things need checking. First, once the master's ID goes back to 70, the detail row is visible and still reads "d". Second, closing D, changing the row on the server with a plain statement, and reopening D must show "changed". The risk is that the followed-then-reverted row still carries some marker from the key edit or revert. Such a marker could make the close keep the old record and replay it on open, where a row that was only applied is read fresh. I still need to check how the close path and the follow path mark rows.

I want this as a test next to the existing AppliedMasterRowsDbTest cases, because those already cover a closed detail picking up server state. The loop covers both the followed case and the plain applied case, crossed with key mode and whole-row mode. The plain case is a control: it shows that the expectation is just the ordinary applied-row behaviour.

The test should pin down three things. The row is not empty after the master's key is restored. The field reads "d" before the close. The reopened detail reads the server's "changed" value. Each iteration rolls back the transaction and frees the pair, so the runs stay independent.